The fake node used in the link tests can only answer late by holding everything up: with an answer delay set, it waits before answering and, as far as I can tell, reads nothing meanwhile. A real board whose slow read holds back one answer keeps reading, and later frames get their answers on their own timing. The tests need to be able to stage exactly that, so that the orchestrator's handling of a late answer owed to an earlier exchange can be pinned down.

Today `answer` takes `responder_` and `delay_` under `mutex_`, sleeps for the delay if one is set, then sends the joined lines. It is probably called on the serve thread from `handleFrame`, so the sleep stalls reading. Any frame sent during the delay waits, and its answer can only come after the slow one. To a real board a frame's answer depends only on its own time, not on when earlier answers went out. Scheduling per frame in the serve thread does not fit, because that thread must keep reading. So I plan to let a test install a timed responder that returns the lines together with a wait. `answer` then records the text in a time-ordered multimap under a separate mutex and returns at once. A dedicated thread sends each entry once it is due, and unlocks before `send` so that new entries can still be added. The timed responder replaces the plain responder, and silence still applies first.

The sending thread starts on the first call that sets a timed responder, and never once `ending_` is set. `hangUp` has to stop the reader first, then set `ending_`, wake the thread and join it, and only then close the master. Answers that are not yet due at that point are dropped. Two answers due at the same instant both fit in the multimap. The joining into text moves into a shared helper so both paths build lines the same way. A test should check three things: a frame arriving while an earlier answer is pending gets its own answer on its own time; answers go out in order of due time, not arrival; and `hangUp` returns promptly with answers still pending.